On the overlay-day chart, the percentile bands break into separate pieces wherever an hour has no data. Each piece becomes its own legend entry with the same name, and the band no longer lines up with the median line, which already runs straight across those hours. Each band should be one continuous shaded area joined over the gaps, with a single legend entry.

Right now addBand walks the 24 hours and starts a new upper/lower QLineSeries pair at each run of hours that have percentiles. When it reaches an hour where overlay.hours[h] is empty, it closes the run into its own QAreaSeries with the same name and colour. A gap in the day therefore produces several areas, and the legend repeats the band name for each. The median line already joins across empty hours, so the band and the line disagree. The fix is simpler than the run tracking. I build one upper and one lower series, append a point at h + 0.5 only for hours that have data, and make one QAreaSeries from them. Qt then draws straight edges across the missing hours, just as it does for the median.

There are two edge cases. If no hour has data at all, the series are empty and nothing owns them, so I delete both and add no area, which avoids an empty legend entry. Also, QAreaSeries does not seem to take ownership of its edge series, so I parent both to the area so they go away with it when the chart is rebuilt. A test should check that a day with a gap yields exactly one area per band, that an empty day adds no band series, and that the edge points sit at h + 0.5 using the low and high members chosen by low and high.